Scripts can only read pages with a plain request: FETCH takes an address and nothing else. Sites that sit behind a login form, often one that carries a hidden token, cannot be reached, because a run has no way to submit a form the way a browser does. A script should be able to write FETCH "address" "body" to send the form fields to that address as a POST and carry on with the reply as its page, with BACK, cookies and logging working as for any other fetch. A body aimed at a local file should fail clearly instead of being silently dropped.

Today PageBrowser::Fetch resolves the reference against the kept page's address and hands the result to ReadPage, then Read, which sends web addresses to FetchPage and everything else to ReadFileSource, or to reader_ when one is set. FetchPage builds its request with RequestFor, which fills in the URL, the agent's user agent, credentials for the agent's own site, the route, the run's cookies and the limits. Nothing on that path carries a method or a body, so every web read is a plain request and a script has no way to submit a form.

I want to thread an optional body from Fetch down to RequestFor. When one is present, RequestFor sets the method to "POST" and copies the body into the request. When it is absent, the request is built exactly as before. I use std::optional<std::string_view> rather than an empty string meaning "no body", because an empty form body is still a POST and should not quietly turn into a GET. Read and ReadPage get a defaulted body in the header, so their existing callers, such as the read of the first page, stay as they are. FetchPage takes the body explicitly, since its only caller always has one to pass.

A body has no meaning for a file. I resolve the URL once in Fetch, and if a body is given, the address is not a web URL and no reader_ is set, I log "ERROR: FETCH can post a body only to a web address, not to " followed by the address, and return false. This mirrors the empty-reference case, which already logs an ERROR line and reads nothing, and it runs after the current page has been kept, just as that check does. When a reader_ is installed, it still receives only the URL, so the body never reaches it. I note that so nobody tests the POST through the reader.

Fetch is an override, so the interface it implements needs the new parameter too. The script side also has to accept FETCH with an optional second string and pass it through as the body. I still need to look at how that parsing is done. I also need to check whether FetchHttp sets a form content type when a request has a body, and how it follows redirects after a POST. The help text I am adding promises that 301, 302 and 303 are followed with a plain request while 307 and 308 send the form again. If the HTTP layer does not already do that, it has to. I am also exposing the cookie jar through a Cookies() accessor, probably so that tests can check which cookies a login sets.

Error replies matter here. A server that refuses a form usually answers with an error status and a page that explains why. The existing logic in NothingRead already treats a web read as nothing only when a page was returned without a body. So a refused login with a body still becomes the current page, and the script can read it. I leave that logic alone and only fold its ternary onto one line.

Tests should check several things. A POST reaches the server with the body and the method set. The reply becomes the current page, and BACK returns to the form. Cookies set by the login go out on the next fetch. A body sent to a file fails with the ERROR line and reads nothing. A 303 after the POST becomes a plain request, and a 307 repeats the POST. The help page gains an example agent that logs in through a form, probably as a new catalogue entry, so the catalogue count in the existing test goes from 6 to 7.